Two frontend test files each define their own fixture that builds a PlacementCost from the tiny test netlist and has a helper to dispatch a JSON request and return the reply text. The two copies have already drifted: only one checks that the reply ends in a newline before stripping it. I want one shared fixture that both suites use, so the setup and reply handling stay consistent and new command tests don't copy it again.

Today PnrCommandsTest derives straight from ::testing::Test. Its SetUp calls veldrana::PlacementCost::Create with TinyNetlistPath() and a default PlacementCostConfigProto, asserts success and stores plc_. Its Run parses the JSON with a Json::CharReader, passes it to DispatchCommand, and pops the last character of ReplyText without checking it. DispatchTest in the dispatch tests does the same thing, but it also checks with EXPECT_EQ that the last character is '\n'. So a reply that lost its newline would fail one suite and would have its last real character quietly cut off in the other. I'll move this into a shared TinyNetlistDispatchTest fixture in its own header. In the dispatch tests it becomes a plain alias. PnrCommandsTest subclasses it, because it still needs its own helpers.

PnrCommandsTest keeps its static Path helper, which builds names under TempDir(), and its file-reading helper that returns "<missing>". Its kOk constant stays as well. Only SetUp, Run and the plc_ member leave, so the test bodies should compile unchanged as long as the shared fixture exposes Run and plc_ as protected. The shared Run should probably keep the newline check, so the PnR tests pick up that stricter check. The new header needs its own build target, and both test targets need to depend on it. The includes these files no longer use directly still need a look. I'm not adding a new test. The proof is that both existing suites pass on the shared fixture, PnR tests included, under the newline check.